When a device loads its configuration file, the channel-ID arrays for each receive or transmit stream ("rtpChIdArr" and "srcChIdArr") can hold more entries than the stream has channels, according to its SDP channel count. Those extra entries are mapped to real channel slots today, so the stream shows up as using channels it cannot carry. This can also mark a receive stream as in use when it should not be. Entries past the stream's channel count should be ignored, and those slots should stay unassigned.

Right now loadSlots first sets every entry of the slot array, up to RTP_MAX_CH_PER_SDP, to -1. It then walks the JSON array and fills slot k from chIndex for each element that elemNum reads, stopping at the array length n, at RTP_MAX_CH_PER_SDP, or when Msg_nextElement fails. Nothing ties this to the SDP that loadSdp has just parsed into s. So a file whose array is longer than s.chNum fills slots the stream does not have. For receive entries this matters because Dev_rxInUse(e) runs right after, and a stray slot past the channel count could keep an otherwise empty stream alive.

The fix I want is narrow. loadSlots takes the stream's channel count and adds a third stop condition, k < chNum, to the loop. The two callers in Dev_initFromFile then pass s.chNum, which has already been copied into e->sdp. I am not clamping or trimming later in Dev_rxInUse or in consumers of rtpChId/srcChId. The loader is the single place where the file is turned into slots, and fixing it there keeps every later reader consistent. The -1 initialisation already covers the skipped tail, so nothing else needs resetting. Any other callers of loadSlots, if there are any, need a look so their argument lists match.

Edge cases: a chNum of 0 leaves every slot at -1. A chNum larger than RTP_MAX_CH_PER_SDP is still capped by the existing bound. An array shorter than chNum behaves as before. A test should load a stream with, say, chNum 2 and three array entries, then check that slot 2 stays -1. It should also check that a receive entry whose only valid IDs sit beyond chNum is cleared as unused.